The sparse recovery test AHoleIsHashedInPiecesThatACancelCanStop builds a volume with 64 MiB of hole after its stored clusters. Hashing and writing that much data makes the test slower than it needs to be. The test should use a smaller hole that still spans many pieces, so it still checks that progress is reported piece by piece and that the MD5 matches, but runs faster.

Today the test builds a SparseVolume of 4 stored clusters followed by a 64 MiB hole. It recovers the file, checks that the recorded md5 matches the file's MD5, and expects at least 64 progress steps. The hole is written out and hashed as zeros, so every run pays for 64 MiB of work only to show that progress comes in pieces. The steps threshold of 64 suggests roughly one step per MiB. I have to confirm how the code sizes its pieces before I change the threshold.

I'll shrink the hole to 16 MiB in the dataSize calculation, in the run list entry (16 * kMiB / kCs clusters) and in the comment. I'll lower the steps expectation to 16 so it stays in proportion, which keeps the check that the hole is hashed in many pieces rather than in one go. I'm keeping kMiB and kCs as they are. 16 MiB still has to be a whole number of clusters, and that holds only if kCs divides 16 MiB, not merely because it divided 64 MiB. The 8 TiB cancel part below stays as it is, because it needs a huge hole to show that a cancel stops the hashing within a few pieces.